The refresh button in the monitoring filter bar and the buttons built by iconButton show a broken-image placeholder instead of their theme icon. The icons should draw properly, and the screen tests should fail whenever a shown image has no icon from the desktop's theme.

Today iconButton and MonitoringView::buildFilterBar build their image by passing the symbolIcon name as a string to the Gtk::Image constructor. That constructor reads the string as a file path, so the name is taken as a file that does not exist and the image shows "image-missing". Nothing in the tests catches this, because savePNG only captures what is drawn and no check looks at it. The fix is to create an empty Gtk::Image and call set_from_icon_name. I will leave a short comment there so nobody goes back to the one-line constructor. Other places that build a Gtk::Image from a string probably have the same problem and still need a look.

To pin this down, I am adding a test helper next to pressReturnIn. It walks the tree with findWidget and looks only at visible GtkImages whose storage type is an icon name. It collects each name that is either "image-missing" or absent from the display's icon theme. Both cases matter: an image that failed to load from a file reports "image-missing", while a typo in a name reports a name the theme lacks. Images stored as paintables or gicons are outside its scope. Returning the names as a vector, rather than a bool, makes a failing EXPECT_EQ against an empty vector list the bad names. I will call it before savePNG in the admin live route detail test and the monitoring overview test.